When a test is skipped, its reason should tell someone reading the test output why, and what to do about it. Today the screenshot and report-preview tests only say that a variable is "not set" or "names the folder". The root-only skip in the INI tests is just as unclear. Each message should say that these tests make pictures for a person to look at, and how to get them. Separately, a few bare single-statement `if` bodies that hold EXPECT macros should get braces.

In the Screenshots test the skip text is "FC_SCREENSHOT_DIR not set". That names the variable, but a reader who sees it in a list of skipped tests cannot tell whether something is broken. The two report-rendering tests that check FC_REPORT_PDF_OUT are the same, and so is the IniWrite test that skips when it can still open a file it has stripped of permissions. I will use one wording for the picture tests, each naming its own variable: "pictures for a person to look at: set FC_SCREENSHOT_DIR to a folder to have them". That says the skip is deliberate and gives the remedy. For the permissions case I will say that the test runs with rights that read any file, as root, so no unreadable file can be made. Only the messages change; the conditions stay as they are.

In the settings-defaults test, `if (euroWrong)` and the DecimalPlaces check have unbraced bodies made of one EXPECT_EQ each. Those macros expand to a single statement, but unbraced bodies can still confuse readers. I will brace them to match the FTABS block beside them. The assertions stay the same. Nothing needs a new test; the existing tests run as before.